The sources do not follow one layout. Some files break long expressions after a binary operator and others before it. Some wrap lines well short of the width the project now allows. Include blocks and aligned initializer tables are arranged in whatever way each author chose. I want the code reformatted in one pass to the project's agreed style, so the formatter can be run without noise from unrelated churn and later reviews show only real edits. Nothing may change in behaviour: the settings file location, the warnings printed during Load, and Save's replace-by-rename must all work exactly as before.

In the settings code, DefaultFilePath builds the path by concatenating the writable generic config location with "/Marlquent/PVX.conf". The `+` sits at the end of the first line. The two qWarning calls in Load split their arguments over more lines than the width needs. The comment before the QTemporaryFile in Save is wrapped onto a second line just for the word "rename." The std::rename comparison keeps `!= 0` on the end of its argument line. None of this is wrong, but it does not match what the formatter now produces with operators breaking before the operand and a wider column limit. Every file the formatter touches shows the same kind of drift.

I am applying the formatter rather than editing by hand, so the result is reproducible. A side effect is the awkward std::rename condition, where `!= 0` ends up alone on its own line. I am accepting that instead of restructuring the call into a local variable. Restructuring would be a code change hidden inside a formatting pass, and I want this pass to be purely mechanical. The same applies to the tests. In the expected-path construction in the test file, the `+` moves to the start of the line. The aligned string tables get re-padded by the formatter's alignment rule. In other sources the include order shifts so that core/shell headers come before core/db and core/ocr ones. That ordering is probably driven by an include-category rule rather than by plain alphabetical sorting, and I should check the config to confirm it is intended.

The risk is low, but I still need to check that only whitespace and line breaks change. The string literals, format specifiers and argument order in both qWarning calls must be identical. The temporary-file pattern must be untouched. Reordering includes could expose a header that relied on an earlier include, so the whole project has to build cleanly. The existing tests need to pass unchanged in meaning: defaultLocation still compares against the same path, and the tables still list the same names and defaults. A follow-up would be a format check that fails when a file drifts from the style.